Many callers need the column of a table field but can't get it without an exception when the field is missing. So each one copies its own case-insensitive loop over fields(). Table should answer "where is this field, or is it absent?" directly, so those copies go away and share one cached lookup.

Today Table::fieldPos walks the fields case-insensitively and caches each spelling in m_fieldPositions. When the name matches nothing it throws StoreError. hasField cannot use that, so it loops over fields() itself. Callers that want -1 for an absent column do the same: readMiniSheets, archiveToText, memoryRow, fieldColumns, renumberAccounts, BankStatement::chosenPosition, readPrintedVisuals, MiniVisuals::readThumbnails and Ledger::managedAccountNames each carry a private copy. Catching the exception in each caller would be clumsy, so the loop should live in Table.

I'll move the search into findField, which returns -1 instead of throwing. fieldPos then becomes a thin wrapper that throws the same message, and hasField becomes findField(field) >= 0. Then every caller's loop collapses into one call.

A few edge cases need care. renumberAccounts defaulted to column 0, so it needs std::max(0, …). Most of the old loops kept the last match while fieldPos kept the first, which only matters if names are duplicated. Misses should not be cached.

While touching those callers, the repeated "open if closed" pattern becomes ensureOpen. That helper has to exist on Table before the callers can use it.

Tests should pin down:
- a case-varied name finds its position;
- a missing name gives -1 from findField, while fieldPos still throws;
- a repeated lookup stays correct after caching.